The debugger's poke/doke and fill commands mishandle some operands. A value that happens to equal the internal "unreadable" marker is refused as if it could not be read. Doke with a negative value wraps it as a byte, so -1 becomes 255 instead of 65535. An address or register name longer than 80 characters is silently cut short and can end up naming a different location. Every value the evaluator accepts should be usable, negative values should wrap to the width being edited, and overlong operands should be refused rather than truncated.

Today `signed_value` returns an `i32` and uses `REG_NONE` as its "could not read" answer. `edit_command` and `dbg_cmd_fill` then compare the result against that marker. `REG_NONE` is an address-space sentinel, probably a `u32`, so a comparison with a signed value converts one side. Any operand that evaluates to the same bits is taken as a failure. That is a valid number being refused as garbage. `dbg_eval_operand` already keeps its own count of errors to decide whether a read failed, so the honest answer is to let it say "no value" separately from the value. I am making it and `signed_value` return `std::optional<i32>`. The callers then test presence and read `*value`. A different sentinel would not fix this, because any `i32` can be produced by an expression.

In `edit_command`, a missing value still needs to be refused with the usual message. So I set `edit_new_value` to `edit_max + 1` when there is no value, and `dbg_edit_memory` refuses it as out of bounds. That keeps a single refusal path. `dbg_operand_said()` stays in front of that path, so a value the evaluator has already complained about should not get a second message. In fill, the -128..255 bound stays as it is, and only the missing case moves to the optional test.

`dbg_edit_memory` adds 256 to any value from -256 to -1, whether the edit is a byte or a word. For a doke this makes -1 into 255 rather than 0xFFFF, and -256 into 0. I am choosing the span from `word`: 256 for a byte, 65536 for a word. A negative value from -span to -1 then becomes its two's complement at that width. Anything more negative stays negative and is refused by the existing `< 0` check. Byte behaviour is unchanged. Registers never reach the word path, because `dbg_edit_register` refuses doke on them.

`dbg_edit_register` copies the name into an 81-byte buffer with `snprintf` and upper-cases it. It then matches register names and parses the address from that copy. A longer name is therefore cut to 80 characters, and the shortened text can be a valid but different expression. The upper-casing is unnecessary, because `dbg_nocase_equal` already ignores case. So I use `name` directly, both for the register match and for `dbg_parse_register_operand`. The overlong case then has to fail somewhere that says so. That is why `dbg_split_mask` stops quietly returning false past 80 characters and reports an operand error with the length instead. The same reasoning applies to the GUI edit window, which should parse the text as typed rather than its field-width copy. It also applies to describe, whose own length guard becomes redundant.

The same sentinel pattern exists in `address_operand_signed` and its callers. It also exists in the symbol-file reader, which parses hex, octal and decimal values, and in the literal tests that expect `REG_NONE` for non-literals. These need converting too, so that none of them compare a signed result to the marker any more. The unsigned operand parser should map "no value" and negative values to its no-count result.

Tests should pin down several behaviours. An expression whose value equals the old marker's bits should be accepted by poke or fill. Doke with -1 should write 0xFFFF, and doke with -65536 should write 0. Poke with -1 should still write 0xFF, and poke with -257 should be refused. An 81-character operand should be refused with the length error rather than acted on. A register named in lower case should still be recognised.